The timed panel in the pages layer still holds its Sprite list, preload queue and clip rectangles directly, and it works on Sprite internals itself. The pages layer should reach these only through the services the display objects install, so pages stop depending on the objects' Sprite types.

Today VZCTimedPanel keeps a VZCSpriteList, a VZCListOf<VZCSprite> preload queue and a VZCClipRectList as members. It walks them itself. It snapshots Sprites to unspawn them in its destructor. It sorts Sprites and ClipRects out of the loaded objects by type id, and it starts the auto-play Sprites on Activate. Its destructor also reaches into the user state's Sprite set to detach Sprites. All of this pulls the objects headers into pages.

The panel already goes through ObjectServicesForPages for the Bitmap, the caret and the scroll bar, so I follow that pattern and do not add a new link between the layers. I give the services interface a virtual NewTimedPanelSprites(VZCPanel*) that returns a unique_ptr to a pages-side TimedPanelSprites interface. The objects side answers it with a TimedPanelSpriteLists. The panel builds this in its constructor, so the services must already be installed by the time any timed panel is constructed. That ordering probably needs a check. In the destructor, Release() has to run after Stop() and after the surface is deleted, as the old cleanup did. Callers that used VZCSpriteList through the panel header now have to include it themselves; the demo's timing file is one of them.

Tests should check three things. After loading, Sprites and clip rectangles land in the right lists, and the Sprites sit at the panel's Sprite Z. On Activate, the running state is set only when a Sprite has auto-play. When the panel is destroyed, the title's set Sprites are detached from it.